Screenshots of the Tallowen window taken during the UI tests are grabbed at a single instant. If the page is still drawing, or a transition is running, the saved picture can catch a half-painted frame. The only defence today is a fixed sleep before the grab, which is both slow and unreliable. I want a way to save a window picture only once it has stopped changing, so the documentation images come out the same every run. A window that keeps changing, such as one with a running countdown, must still give a picture rather than hang the test.

Right now save_window_picture initialises GDK if needed, reads the window's geometry, and grabs that area from the root window with gdk_pixbuf_get_from_window. It writes the result straight to a PNG and unrefs the pixbuf by hand. It takes one grab and does nothing to check whether that grab is a finished frame. Callers paper over this with sleeps. One test sleeps 2 seconds before the documentation shot, and that is either too long or not long enough depending on the machine.

I'll split the grab from the save. A small take_window_picture returns the pixbuf in a unique_ptr with a deleter that calls g_object_unref, so the early returns and the loop can't leak. save_window_picture keeps its behaviour on top of it. The new save_steady_window_picture grabs, waits 100 ms, grabs again, and compares the two. When they match, it saves the latest one. I compare the raw buffers because that is cheap and exact. same_pixels checks the byte length from gdk_pixbuf_get_pixels_with_length and the rowstride before it runs memcmp, so two grabs of different sizes never count as equal. I considered watching for damage events or waiting on trace lines instead. Pixel equality is simpler, though, and it is exactly what the picture needs.

There are edge cases. If a later grab fails (the window is gone, or has zero size), the function returns false and does not save an older frame. If the first grab fails, the loop never runs and the function returns false. A window that never settles, like a moving countdown, must not spin forever. I cap the wait with a 30-second steady_clock deadline and save whatever the last grab was. I need `<cstring>` for memcmp and `<memory>` for unique_ptr.

The tests elsewhere are moving to a window driver, and they wait for known text before its picture call. That driver probably uses the steady save, but I still need to check it. The fixed sleep in the window test goes away. What a test should pin down: two identical grabs finish well before the deadline, a changing window still produces a PNG after the cap, and a missing window returns false without writing a file.